The second-stock window's tests only check printing for the price-ratio chart (kind 930). The spread chart (kind 920) is never printed in a test. So nothing shows that printing it asks the colour question once, writes a one-page PDF with chart 2 on it, and leaves veawday, the chart kind and the displayed spread value unchanged. I want the spread chart's print covered the same way as the ratio chart's. I also want both kinds to share one set of print expectations so they cannot drift apart.

Today the only print check in this file is at the end of PriceRatioChartShowsAndPrints. It sets registry_values.Chart1Hiritu to 1 so that chart 1 fills the page, prints once to get a baseline PDF, and restores the share. It then prints again with chart 2 present. It checks that the prompter saw only chart::kPrintColourQuestion, that the output starts with "%PDF-", that it has one page, and that it is more than 1000 bytes larger than the baseline. Finally it checks that veawday and view.chart_kind are unchanged and that ratio1_value and ratio2_value survived. SpreadChartPaintsTheSpreadLine stops after the painting checks, so printing kind 920 is untested.

Copying that block into the spread test would work, but then two sets of assertions could drift apart. The ratio-specific part is small: the two ratio values it compares before and after. Everything else depends only on the window and the kind. So I'll move the general part into a helper in the anonymous namespace beside showsecond. It takes the Started fixture and the expected kind, and each test keeps its own checks on the values it displays. Naming the second PDF after the kind keeps the spread and ratio outputs at separate paths inside s.dir.

One assertion I'm adding: the baseline PDF should also be exactly one page. The old code only checked the page count of the combined print. The size comparison means little unless both documents are single pages. Otherwise a bigger file might just mean an extra page rather than chart 2 drawn on the same page.

Order matters for the prompter check. The helper asserts that texts() holds exactly one colour question after both prints. That relies on the baseline print with Chart1Hiritu at 1 not prompting, or on the prompter record being reset inside testing_support::printed. The ratio test already relies on this, so it probably holds for the spread window too. I'll still watch it when the spread test first runs. The spread test already asserts an empty prompter before printing, so any prompt that appears comes from the prints.

In the spread test I'll save spread_value before calling the helper and compare it afterwards. Printing redraws the chart into the PDF, and it shouldn't recompute or change the value shown on screen. The test's leading comment should say so. In the ratio test, ratio1_value and ratio2_value are still captured before the print and compared after. The helper keeps covering veawday and chart_kind for both kinds, using chart::kind_spread and chart::kind_ratio.

Nothing outside this test file needs to change for this. If printing kind 920 turns out to prompt differently, to produce a second page, or to alter spread_value or veawday, then the new assertions have found a real defect in the print path, and I'd fix that in the chart code rather than weaken the test.